The LZW decoder cannot be compiled when exceptions are turned off, because it wraps the output reservation in a try/catch. The web page's core is built that way, so the decoder must build and work there too. Builds with exceptions must behave as they do today.

Right now LzwDecodeWithReason reserves kLzwMaxDecoded bytes up front so that later appends never allocate. It wraps that reserve in a try block and catches std::bad_alloc. In the catch it calls on_out_of_memory if one was given and returns kLzwOutputNotAllocated. A compiler invoked without exception support rejects try and catch outright, so the web core build fails on this file. I'll use the __cpp_exceptions feature-test macro to pick the path. When exceptions are on, the current try/catch stays exactly as it is. When they are off, I just call reserve. A failed allocation there ends the module's instance, and the page reports it, so the decoder never returns kLzwOutputNotAllocated and never calls the callback in that build.

I'll cast on_out_of_memory to void so an unused-parameter warning doesn't break a strict build. I won't try to detect failure by hand, for example by checking capacity after the call. Without exceptions, reserve doesn't return on failure, so such a check would never run. A test should build this file with exceptions disabled and decode a small stream. The existing out-of-memory test should still pass in the normal build.